The pay report dialogs (임금대장 and 개별급여명세서) each repeat the same code: the year/month/pay-kind bar at the top, opening the company's base rows when shown, running the ledger query and hiding 출력 when a row fails the check, and working out the pay date from the company row. The copies are starting to drift. These pieces should be shared, with each dialog behaving as it does now.

Right now each dialog builds its own QHBoxLayout with the "년도", "월" and "구분" labels and the boxes, then adds its own extra widgets, a stretch and the buttons. FormShow opens hx_payitem and hx_emp, plus hx_comp in the 개별급여명세서 dialog, inside RunShowingErrors. btnActClick shows the print button, stores the SQL in Session().SqlText, opens the slot, runs ShowRowCheck and hides the button if a row fails. btnPrintClick builds the pay date with PayDateText from knro_type3 and dt_pay in slot 30. I'll move all four pieces into the shared paylist helpers, next to ShowRowCheck and LoadWorkMonth, rather than into a common dialog base class. The dialogs differ enough in extra widgets and slots that plain functions taking parameters fit better.

The 임금대장 dialog opens the company row on 보기, not on show. So the company-rows helper needs a switch to skip slot 30, and that dialog's btnActClick must still open hx_comp after the query. The bar helper takes a list of extra widgets so the "급여형태" label, m_div2 and m_print keep their order. A test should check the label and widget order in the bar, that SqlText holds the query, and that 출력 is hidden only when a row fails.